When a Win32 thread is raised to time-critical priority, it gets real-time scheduling but can still run on any processor. The driver threads that serve its requests can land elsewhere too, so each request wakes another processor. Time-critical threads and the threads serving them should stay on one shared audio processor. A thread that drops back to ordinary priority should be free to run anywhere again.

Today applyThreadPriority moves a thread to SCHED_FIFO at min(sched_get_priority_max(SCHED_FIFO), platform::timeCriticalPriority) when the priority is at least THREAD_PRIORITY_TIME_CRITICAL. Otherwise it moves the thread to SCHED_OTHER. It says nothing about placement. The device-serving thread, the USB bus clock and the MMCSS revert path all set real-time scheduling on their own, so a request round trip can cross processors. I'm going to route every one of those places through platform::keepToAudioProcessor. It binds a thread to the audio processor when the thread is real-time and unbinds it when it isn't. Keeping the decision in one helper beats each site doing its own affinity work.

Here I collapse the two branches into one timeCritical flag. I only call keepToAudioProcessor after pthread_setschedparam succeeds, so a system that refuses FIFO never binds the thread. I also pass false on the way down, which releases a thread that was bound earlier. The device-I/O test should pin three things. A time-critical caller and the thread serving it both report the audio processor. After a return to THREAD_PRIORITY_NORMAL the caller is unbound. An ordinary caller is served unbound. It should skip the checks for the audio processor when audioProcessor() is negative, but still check that callers are unbound.